Every update exe built from a manifest asks Windows for administrator rights when it starts. That is right for products installed in folders only administrators can write to. It is wrong for products in per-user locations, where the elevation prompt is needless or in the way. Authors need a way in the manifest to choose the rights the update asks for: administrator, highest, or invoker. Administrator stays the default.

The manifest parser today checks the top-level keys against a fixed list, and an unknown key is refused. It reads `record_format` as a string mapped through `in.Choice`. There is no setting for the rights the stub requests. I'll add `execution_level` to the allowed keys and read it the same way as `record_format`: an optional string defaulting to "administrator", turned into an `ExecutionLevel` by `in.Choice`. I'll build the choice table from `ExecutionLevelName` over Administrator, Highest and Invoker rather than writing the spellings out by hand, so the manifest words can't drift from the names the rest of the tool uses. Matching is exact, so "Invoker" and Windows' own "requireAdministrator" are refused and the error names the field.

Elsewhere, `Manifest` gains an `executionLevel` field defaulting to Administrator. The build writes the level into the stub and recomputes the image checksum over the whole exe. The package reader reports the level back. Tests should pin "highest" parsing to Highest, a missing key giving Administrator, and the wrong spellings being refused under "execution_level".